Today, leaving a hand-time takeover frame (day-time or run-based) drops bib assignments that were never taken over, and nothing warns the person. Before the frame is left, the person should be asked whether to discard them, and be able to keep them instead.

At start-up the registration builds a FrameRoutines entry for each takeover frame. Each entry fills only f2, f3 and f4: F2 for taking over, and for the run frame also the start and finish bib assignment. PanelHost now has a fourth member, keep, which is asked before a frame is left. It also has KeepTakeoverFrames, which loops over both entries and skips any whose keep is empty. Both frame classes declare keepAssignments(). So the wiring I need here is to add a fourth lambda to each brace list, for example [day] { return day->keepAssignments(); }, and the same for run. The day frame has no routines for f3 and f4, so empty placeholders stay there. Brace initialisation is positional, so the order f2, f3, f4, keep has to match the struct exactly.

The host comment says EditorLeaveGuard also stops when a frame keeps its assignments. Probably the guard calls KeepTakeoverFrames, but I still need to check that every leave path goes through it: Esc, menu entries, a change of file or discipline, and program exit. A test should pin down two things. Answering Nein keeps the frame open with its assignments. Answering Ja hides the frame, clears the title, and lets the caller carry on.